When a friend fails to join, the host's screen gives no hint why. The host only sees the join instructions. The host should see what happened to the last connection attempt, such as a wrong code or a different game release. That way they can tell the friend what to fix.

Today HostDevice::Present writes only the join lines over the top rows until a guest arrives. Anything HostSession refuses goes to its log and to the peer, never to the host's own screen. The version refusal text is also thin: just "protocol version N", with no mention of the version this game speaks. My plan is to put the newest entry of session.Log() on the banner row right below the join lines, prefixed "Last: ", and only when the log is non-empty. I'll also reword the kVersion refusal in Greet to "it speaks protocol version N, this game M". Reusing the existing log avoids a separate status field that could drift out of step with it. The header comment describing the overlay needs updating too.

The test should pin the host-side text. After a version-9 hello, row 2 of the fake device should contain "refused: it speaks protocol version 9, this game 1". That assumes the join lines leave row 2 free and that the log entry reads "refused: " plus the reason, which I still need to confirm.